The override MORVANE_TIME_BETWEEN_STREAM_REQUESTS is accepted even when it is 0 or negative. With such a value, every bidirectional stream fails at its second message, long after the load. A value that is too large already stops the load, but its AssertionError gives only the failed check and does not name the variable or its value. Malformed text raises int()'s bare ValueError. The load should refuse any unusable value with an error that names the variable, the value and the range that works.

Right now the module reads the override with glue::env_int and a fallback of 60, stores it as TIME_BETWEEN_STREAM_REQUESTS, and then runs check() over the derived waits. check() raises a plain AssertionError carrying only its own message. Nothing enforces a lower bound, so a value below 1 s passes. The package now has one settings reader that refuses values as "Invalid value for NAME: 'VALUE' (WHAT is needed)", so I am moving this setting onto settings::read with a file-level settings::Integer for it. Its lower bound, which the comment puts at 1 s, catches the small values as ValueError. Malformed text goes through the same refusal.

I am not letting the reader enforce the upper bound. The existing checks give the specific reason, which is that the buffered stream's wait of the value + 3 must stay below both MAX_MODEL_EXECUTION_SECONDS and TOTAL_BUFFER_EXECUTION_SECONDS. So I compute high as the smaller of those minus 3 minus 1, only so the refusal can state the range, and pass check_high=false. check() then calls settings::refuse with that setting and its message, which keeps AssertionError for too-large values but adds the name, the value and the range. This only works if both budget attributes are set on the module before this point, which I still need to confirm. It also assumes every check in this file concerns this value, and I need to verify that too. The setting's own default should still be 60. Tests should pin down four cases: unset gives 60, 0 gives the ValueError text, unparsable text gives the same form, and an oversized value gives an AssertionError naming the variable and the failed check.